Placing a hill with the plug-in today means typing its centre and width as percentages of the map into the dialog. Setting a flatten target means typing a height the user has to read off the cursor readout first. Both are slow and error-prone on a map the user is already looking at. I want two new tools in the tool group, "Place hill" and "Pick flatten height". Clicking with the first should centre Add Hill there, and dragging should set its width. Clicking with the second should take Flatten's height from that cell. In both cases the plug-in's dialog then opens already filled in, so the user can check the values and apply or cancel.

Right now the tool table in MainWindow only lists Pan, Rectangle, Ellipse and Freehand. The view reports hover and a finished selection outline, but nothing about a plain click location. Running the plug-in goes through RunPlugin on a module, and the dialog reads its settings from storage. So the simplest route is to write the clicked values into the stored settings with StorePluginSettings and then call RunPlugin on the first module. That is better than building a new dialog path or pushing values into the form directly, because the dialog already knows how to show stored settings and the undo and refresh handling in RunPlugin comes along unchanged. The view needs two more Tool values and an onPlaced callback that gives the press and release points in cells. It should draw a circle while dragging for the place tool, draw nothing for pick, and not build a selection shape for either.

In PlaceAndRun I floor the press point to a cell. I return early if the cell is outside the map or if there are no modules. For pick, I also return if the cell is no-data, because flattening to a missing height makes no sense. Pick sets the action to "flatten" and FlattenHeight to the cell's height. Place sets the action to "hill", with xpos and ypos as percentages of width and height taken from the unfloored point, so sub-cell precision is kept.

Radius needs care. The kernel measures in fractions of the map's width and height separately, so the drag vector is scaled per axis before taking its length, times 100. A drag shorter than one cell counts as a click, and the stored radius is left alone rather than set near zero. Numbers are written with 17 significant digits so nothing is lost on the round trip.

A test should select each tool by its action text and press and release at chosen cells. It should then check in the modal dialog that HillRadio is checked, that the X and Y fields match the percentages, that the width is about 20 after dragging a fifth of a 48-cell map, and that FlattenHeight equals the clicked cell's height. Cancelling must leave the history empty.